Renaming a login to a name that differs only in ASCII letter case or surrounding spaces, such as "merlo" to " MERLO ", is treated as a real change. The log-in already considers those the same name. Such a rename should report that nothing changed. Names differing in non-ASCII letters, such as é and É, should still count as different.

Today ChangeUserName returns Change::Same only when the two names are equal after trimming. That is a case-sensitive comparison. The log-in looks users up through a column that compares as NOCASE, and NOCASE folds only ASCII letters. So "merlo" and "MERLO" are one account to the log-in, but this check calls them different and goes on into a rename. My fix is to compare the names the way the log-in sees them. I trim each name and lower only characters below 128, then compare.

A full Unicode lowercasing, or a case-insensitive QString::compare, would be simpler but wrong here. Either would fold é and É together, while the log-in tells them apart. A rename between those must still report Changed. Tests should cover " MERLO " against "merlo" and "Merlo" against "mERLO" giving Same. They should also cover "Ré" to "RÉ" giving Changed, after which log-in works with the new É name and not the old é one.